The struct that holds one control's data (object, inspector, time, device, serial number and measurements) is named ChangeFileContent. That name ties it to the file format, yet the archive, spreadsheet, protocol and benches all pass it around as "a control". It should be named for what it holds, so the code reads the way it is used.

In this bench, benchRepaintOfLongReading builds one of these structs to write a huge reading with writeChangeFile, and main gets one from largeControl. Neither cares that the data comes from a change file. The same is true of keepTransfer, writeSpreadsheet, controlFromFile and protocolOf. The helper is already called largeControl, and the comments say "a control", so the type name is the odd one out. I'm renaming the struct to Control and not adding an alias. An alias would leave two names for one thing. I'll keep readChangeFile, writeChangeFile and ChangeFilePrefixes as they are, because those really are about the file format.

Every use has to change: the forward declaration in the transfer archive header, the reader and writer signatures, the spreadsheet writer, the index, the tests and the bench helpers. Tests that build the struct with brace initialisation rely on field order, so the fields must not be reordered. protocolOf can now pass the control directly to buildProtocol, which probably needs a matching overload. The existing round-trip and archive tests should still pass without other edits.